The Mail-list page of a job's properties shows the job's address book as a read-only table. The Sort and Save buttons are there, but the user cannot edit any entry. For send and resume, users need to correct or add addresses right on this page. Saving should write the book and put the addresses of the job's code into the message.

Today TFmPlist builds a plain QTableWidget with two columns and no edit triggers. Fill reads the book file and splits each line at AddrCodeFieldWidth into a code and an address. PositionOnCode walks the rows looking for the job's code with KvSameText and selects the match. Sort is just sortItems on column 0. Nothing can change a cell, so Save has nothing to save, and its enabled state never follows an edit. Every line split, header and lookup here repeats address-book handling that belongs in a single component. The address-book panel, TPnlAddr, already loads, sorts, positions and saves a book, so I will use it here instead of adding editing to the bare table. The panel is loaded read-only when the page isn't Editable or BookPath is empty. Codes are compared without regard to case. BnSave follows the panel's OnChanged and Changed state.

The header declaration swaps QTableWidget for TPnlAddr. PositionOnCode and the cached titles go away, and Book() returns the panel. The existing test that reads Book() needs to move to the panel's grid. The grid probably shows an extra empty row for the next entry, so its row count will differ from the old table's. A new test should do a resume and edit the first line's code to the job's code in a different case. It should check that Save becomes enabled, that clicking it writes the file, and that the message addresses cover both matching entries but not the replaced one.